The shared test helpers use lowerCamelCase function names (convertToText, documentWith, inputWith, markingRules, setRow), but the rest of the project, production code and test helpers like RecordingReporter and ParseCharTable alike, names free functions in UpperCamelCase. The mismatch makes the test code read inconsistently and trips anyone following the naming convention. Rename these helpers to match the convention and update every test file that uses them, so the suite builds and behaves exactly as before. Only names change. No test inputs, expectations or helper behaviour should change.

The helpers sit in the shared testing header inside namespace testing. InputWith builds a ConversionInput from a list of Para values. SetRow fills a rule row's style name, tag text and level, with the level defaulting to 1. ConvertToText runs Convert and returns the output string, with an expected RunOutcome that defaults to Written. DocumentWith and MarkingRules are in the same namespace, and the tests call them either through the testing:: qualifier or through using-declarations. These five use lowerCamelCase. Everything around them, such as Convert, ParseCharTable, ReplaceAll and the RecordingReporter type, uses UpperCamelCase. The style is simply inconsistent. Nothing is broken at runtime.

I'll rename the declarations in the helper header and then fix every call site. This file pulls the helpers in through using-declarations at the top of its anonymous namespace. Those declarations must change, along with every unqualified call: SetRow inside the lambdas that adjust cases, the loop that fills rows L1 through E, the ConvertToText calls in the EXPECT_EQ checks, InputWith, and DocumentWith and MarkingRules inside markedInput. The other test files use both forms, using-declarations and testing::-qualified calls such as testing::DocumentWith and testing::InputWith, so I have to catch both. A text search for each old name across the test tree, in both forms, should find them all.

I'm choosing a plain rename over the alternative of leaving the old names in place as forwarding aliases. The helpers are test-only and live in a header the tests own, so no outside caller needs a transition period. Keeping both spellings would preserve the very inconsistency I'm removing. Para, kBold, kItalic and kBoldItalic already fit their conventions as a type and constants, so they stay as they are. The file-local helpers markedInput and levelledInput are lowerCamelCase too. They live in anonymous namespaces in their own files, so I'll leave them alone and keep this change to the shared testing namespace.

I need to keep the signatures exactly as they are, default arguments included: the layout flag on InputWith, the level on SetRow and the expected outcome on ConvertToText. Calls that rely on those defaults must keep compiling and keep their meaning. I also have to avoid collisions. Tests that use `using testing::ConvertToText` next to the production Convert inside namespace tagloom must not end up ambiguous, so I should check that no tagloom function already carries any of the new names.

No new test is needed. The check is that the whole suite compiles, which proves every reference was renamed, and that every existing expectation still passes unchanged. That covers the ListMarkers and InlineOutput cases here and the ConversionRun and SoundOutput tests elsewhere. A build that still refers to an old name will fail to compile, so the compiler does most of the verification.